Error boxes that name what went wrong, such as a file name, are built by hand at each call site by joining the text with " - " and the subject. The format should have one shared home so every such box reads the same, and the recorder test should cover it.

Today ShowError takes only the text and shows it with caption "Varnel", the error icon and OK. Callers that want to name a file glue the parts together themselves. CreateBlankMemory, for example, joins the wrong-format text, " - ", and table.FileName. Every copy of that joining is a place where the separator can drift. I want a ShowError overload that takes the text and a subject and builds "text - subject", then passes it to the one-argument ShowError. That keeps caption and icon in one path. I'll convert CreateBlankMemory to use it. Other hand-built joins probably exist and still need a look.

In the recorder test I'll call the new overload with "Cannot open" and "Rx.def" after the existing calls. The count becomes four. The fourth message must carry caption "Varnel" and the error icon, and its recorded text must be exactly "Cannot open - Rx.def", which pins the separator.